The sync codes for the dashboard travel as bare ints through the playback host, the window event handler and Dashboard::OnGpsSync. That lets an invalid or mistyped code compile. Every path that carries a sync code, including the test fixtures, should use the sync-code enum so the compiler checks the values.

The GpsSyncCode enum is moving out of the dashboard header into a shared messages header, so the engine's PlaybackHost can name it. Dashboard::OnGpsSync, HandleGpsSync, TimedAt and the queued Message now take GpsSyncCode instead of int. The window handler casts the event's int back to the enum once, at the boundary. In this test file, both fixtures (DashboardSync and TimedDashboard) have a Tick helper that declares its code parameter as int with kSyncTick as the default. The int matched the int that OnGpsSync took before, but it will not convert implicitly to the enum now taken by OnGpsSync, so the helpers stop compiling.

I'll retype both Tick parameters to GpsSyncCode and keep kSyncTick as the default, so existing calls such as Tick(n) and Tick(n, kSyncSeek) keep working unchanged. Any test that passes a raw number to Tick has to switch to a named code, and the remaining tests probably still need a look for that. No test behaviour should change: the tests still pin the shown index for ticks and seeks exactly as before.